A collection view built from a list layout has no background of its own today. When such a list, for example a picker, is presented over another screen, that screen shows through the list. Grouped lists should also show each row as a card that stands out from the list, as they do on the platform. Both should hold unless the caller sets a colour on the view or on the cell. Header rows should stay flat.

Right now setCollectionViewLayout only swaps in the layout and hooks up onInvalidate. It never touches the view's own background, so a list made by CompositionalLayout::createList is transparent. dataCell passes back whatever the data source gives it, so a grouped list's cells have no card colour. I'll have createList record the colour the list lies on. That is the configured colour or the appearance default: system background for plain and sidebarPlain, grouped background for the rest. setCollectionViewLayout then applies it as the view's background. It is applied when the layout is set, so a colour the caller sets afterwards still wins. The colour belongs to the layout and not the section, because a view has only one background.

For rows, each grouped section gets a rowBackgroundColor. dataCell applies it only when the cell has no backgroundColorConfiguration of its own. Cells are reused, so after the first pass a dequeued cell probably already has one, and I should check how reuse resets it. When the header mode makes the first item the header, item 0 is skipped. Tests should pin down the plain and grouped defaults, an override set later, a cell that brings its own colour, and the header row.